Several test files each carry their own private copy of a small helper that runs a lambda, catches a Jet error and returns its number (or 0). Every expected-error check is written as an equality on that helper around a lambda, which is noisy to read and easy to get subtly wrong with captures. I want one shared way, usable from any test file, to say "this call raises Jet error N", written against the call itself rather than a wrapped lambda. Failures should still report the expected and actual numbers, and should still accept an extra streamed message.

Right now this value codec test defines its own `ErrorOf`, which takes a `std::function<void()>`, runs it, catches `JetError` and returns `e.number()`, and returns 0 if nothing is thrown. Every negative case is then `EXPECT_EQ(ErrorOf([&] { ... }), kErrSomething)` or the same with `[]`. The same helper is copied into the data page tests, the SQL tests and the DAO tests, each identical except that the data page copy names it `jet::JetError` and the SQL copy carries a comment. The duplication is the real need: four copies of one contract drift apart over time, and the lambda wrapping obscures which call is actually under test.

I am going to move this into a shared support header, `support/jet_error.h`, which exposes `ErrorOf` in `testing_support` and an assertion macro, `EXPECT_JET_ERROR(expression, number)`. In this file every check becomes `EXPECT_JET_ERROR(DecodeValue(...), kErrCorrupt)` and so on, and the local helper goes away. Other files that still call `ErrorOf` directly can pull it in with `using testing_support::ErrorOf`; this file does not need that because every use here converts to the macro.

A macro rather than just a shared function is the choice because the point is to drop the lambda at the call site. A function would still need the caller to write `[&] { ... }`, and the captures vary (`[]` versus `[&]`) for no reason other than what each expression happens to touch. Wrapping the expression inside the macro lets it build the lambda itself, always capturing by reference, and makes the expression text available for the failure message. The SQL test streams `<< c.sql` after the assertion inside a loop, so the macro has to expand to something gtest-style that accepts a trailing stream; I will build it on top of an `EXPECT_EQ` over the caught number so that works.

Edge cases. Many of these expressions return a value (`DecodeValue`, `Coerce`, `ParseDecimal`, `Value("x").ToDouble()`), so the macro must evaluate them as a statement and discard the result without warnings. Several contain commas, such as `PartsToDate({2023, 2, 29, 0, 0, 0})` and `Value(Binary{1, 2, 3, 4, 5})`; in every case those commas sit inside the call's parentheses, so the preprocessor treats each as one argument, but I should keep that in mind when converting and probably make the macro tolerant anyway. A call that does not throw must still fail the check (the number read as 0), and an exception that is not a `JetError` should propagate rather than be silently swallowed, matching the old behaviour. Inside `namespace jet` the error constants stay unqualified; in the SQL file they remain `jet::k...`.

Beyond this file, the data page, SQL and DAO tests drop their copies and include the shared header, and the build needs the header visible to all test targets. The `<functional>` include here may no longer be needed, which is worth a look. The `try` block in the syntax-error test that inspects more than the number stays as it is, since it checks more than a number.

For tests, every converted assertion should keep exactly the same expected error number as before, so the suite pins the same behaviour: truncated fixed-size values and a non-zero decimal top word are `kErrCorrupt`, overflowing decimals and coercions are `kErrOverflow`, bad text is `kErrDataTypeMismatch`, oversized text and binary are `kErrFieldTooSmall`, and Boolean encoding is `kErrInvalidArgument`. It would also be good to confirm once that the macro fails when nothing is thrown.